The clickable label widget has a name that only says it can be clicked. It is used for the hyperlink-style text that opens web pages (the "visit Dunmere Softwares" label, forum and branding promos, the About dialog links) and for the grid tiles. A maintainer wants it renamed across the UI so the name fits what these widgets are for, with no change in behaviour.

Today ReferFriendWindow includes ui/ClickableLabel.h. It builds lblGoToHome as a ClickableLabel and wires its clicked signal to m_context.links.OpenProductFamilyPage(). MainWindow and AboutDialog use the same type for their forum, full-brand and co-brand links and for the grid tiles. MainWindow's header also forward-declares the class and holds two members of that type. Nearly every use is a link that opens a page, so I'm renaming the type to LinkLabel everywhere. I'm not adding a second class next to it, because two widgets with the same job would drift apart.

This is a pure rename. The widget's name and text, its font, the width check against Cell::twipsToPixels(3585) and the lambda bodies stay exactly as they are. Only the include, the type in new, and the member-function pointer passed to connect change. The pointer-to-member form matters: with the old class gone, every connect site fails to compile until it is updated, so the compiler finds any I miss. I still need to rename the header and source file themselves, update the build file that lists them, and search for leftover mentions in comments or other windows. The grid tiles keep the new name even though they are pictures, not links. For tests, I should check that clicking lblGoToHome still calls OpenProductFamilyPage, and that object names are unchanged so any lookups by name keep working.